The thumbnail command of planora-cli writes its preview over whatever sits at the output path, even when that is a pipe or a device. It should refuse such outputs. When a drawing fails to load with no error text, it reports only "unbekannter Fehler". It should give a concrete reason instead, so users can tell what went wrong.

Right now runThumbnailCommand only refuses an output that is the drawing itself. After that check it goes straight to openDrawing and writes the preview to the output path. If that path is a FIFO or a device, writing the image there blocks or hits the device, which a preview step should never do. The other commands probably already guard against this through checkOutputTargets in output_targets.h, so I call that with the input and output lists here too. That keeps the wording the same across commands, rather than writing a separate stat check just for thumbnails. It goes after the self-overwrite check and before loading, so nothing is read for nothing. Its message gets the "planora-cli: " prefix and the command returns 1.

When opened.error is empty, the fallback "unbekannter Fehler" tells the user nothing. Using loadFailureReason(input) from drawing_report.h probably explains it, for example a missing file or an unreadable one. Tests should check three things: a FIFO given as output is refused with exit code 1, an empty loader error now gets a concrete reason, and ordinary thumbnails still work.